The FTPS tests only check the server certificate on the control connection. Nothing shows what happens when the control connection presents a good certificate but the data connection presents a bad one, either from an unknown authority or for the wrong host name. That gap matters because listings and downloads travel over the data connection. The client should refuse such a data connection in passive and active mode alike, for a listing, a single download and a tree download. The error should say why it refused, and the client must not use anything that arrived on that connection.

Today every FTPS test in this file sets up the test server the same way. It adds the user zevuser with its password and calls setTls with one certificate and key taken from TestCertificates. verifiedLogOn and refusedCertificates each repeat those three lines. Because the server then uses the same certificate for data as for control, no test can tell whether the client checks the data connection's certificate on its own or only trusts it because the control connection passed. The server process helper now has a setDataTls that passes a separate certificate and key for data connections, so I can finally build that case.

To avoid repeating the setup a third time, I'll pull it into a small helper, offerTls. It takes the server, a certificate for control and one for data, and calls setDataTls only when the two differ. The existing tests then call it with the same value twice, so they still offer one certificate and never pass the data options. That keeps what they exercise as it was.

The new test, dataCertificateRefused, is data-driven over three things: passive or active mode, listing or download or tree download, and UnknownAuthority or WrongHost. The control side stays Trusted, so Logon has to succeed. For a listing I change to /pub and call GetDirList. For a download I change to /pub and fetch data70001.bin with GetSingleFile. For the tree I point at /pub/nested and call GetDir. I probably need to confirm that those fixture paths exist in mRoot.

The test must pin down three things. First, the operation fails. Second, the text starts with "Error while receiving the " and contains "The server's certificate was not accepted on the data connection: " plus a reason that matches "issuer certificate" or "host name" case-insensitively. Those fragments follow the style of the control-side reasons, but whether they match what Qt actually reports still needs checking. Third, nothing gets used: DirectoryFileList must stay empty, and a recursive walk of the local temporary directory, hidden and system files included, must find no files. The walk is what catches a half-written download, or a folder tree that GetDir creates and fills.

For refusedCertificates I also want to catch a subtler fault. When the refusal closes the socket, something may still try to read from it, and Qt then warns about it. QTest::failOnWarning with a pattern matching "QIODevice" turns that warning into a failure. It has to be set after the server starts, so that warnings from starting the server are not counted.

Active mode is the tricky edge. There the server connects back, the client acts as the TLS client on the accepted socket, and it still has to verify the certificate against the control host name. The WrongHost rows should expose a check that is skipped, or done against the wrong name, in that path. The tree download matters because it opens many data connections, and the first refusal should stop the whole operation without leaving behind any local directory tree or files. The client code behind these messages probably needs work as well, and that still needs checking.